The mailbox play test fills a mail list row directly from the test body without holding the simulation lock that the list takes when it draws its rows. If filling a row is meant to run under that lock, the test does not match how the row is really used. It may also trip lock assertions. The test should fill rows the way the list draws them.

The test currently calls row.Fill(w, report) and later row.Fill(w, own) bare. When the list draws, it probably fills its rows while holding g_simulationLock. Fill reads world state such as the sender and level. If Fill checks that the lock is held, or other code starts to require it, the bare calls no longer match real use. They could fail or hide ordering problems. I want the test to exercise the row under the same conditions the list draws it.

I could wrap each call in its own scoped block. A small local lambda that takes a serial, opens a plat::CriticalSectionLock on g_simulationLock and calls Fill keeps both call sites identical, and a comment can explain why the lock is there. The lock must end when Fill returns and must not cover the pop-up opening or Close calls, which may take the lock themselves. The existing expectations on flag text, colour, sender and level stay as they are.